The Dystan and Kromel CAN drivers each carry their own copy of the same stream-session handling. Each has the CAN ID range check, the session open with its failure message, and the rule that an overrun read still counts as usable. These copies can drift apart. I want one shared implementation that both sensors use, with no change in behaviour: the same messages, the same overrun tolerance and the same capping of the read count.

In the Dystan collection loop, each read calls HAL_CAN_ReadStreamSession with a local status. It keeps the result only if usableRead accepts the status, which means zero or HAL_ERR_CANSessionMux_SessionOverrun, since an overrun still returns the frames that were kept, in order. It then stops when nothing came back and otherwise clamps read to kSessionCapacity with std::min. Kromel has an identical usableRead, and its waitConfigAck repeats the same read, check and clamp, while its discardPending repeats the same read and check. Both create functions also duplicate the 0–63 ID check and the open-session error print, differing only in the "[Dystan]" and "[Kromel]" tag. I'm pulling all of this into a common helper under korvane::can_session with canIdInRange, open and read. read returns 0 for an unusable status and otherwise min(count, capacity). Returning 0 on error is the right choice, because every caller already treats a zero count as "nothing this pass": Dystan breaks out of its loop, discardPending returns, and waitConfigAck skips to its timeout check. Collapsing the status check into the count therefore loses nothing.

Here the per-file usableRead goes away, the include is added, and the inner loop shrinks to a read followed by a zero check. The edge cases to keep are: an overrun still counts as usable, a count larger than the capacity is still clamped, and any other nonzero status still ends the pass. A test should pin down exactly those three outcomes of read, along with the log text from open and canIdInRange.